The hex colour test packs accepted and rejected inputs into one table. Each row carries an ok flag and channel values that mean nothing when the row should fail, and the loop branches on that flag and skips ahead. This makes the table hard to read. It is also easy to add a rejecting case with stray channel values, or to forget the error check. I want the test split so it reads clearly. The good inputs should come with their expected channels, the bad inputs should just be listed, and every bad input should still be checked to produce an error message.

The test ReadsTheFourLengthsAndRejectsTheRest uses a single Case struct. It holds text, a bool ok, and r, g, b, a with defaults of zero. For the failing rows only text and false are given. The loop asserts that parseHexColour returns c.ok. On failure it checks that error is non-empty and continues. On success it compares each rgba channel, scaled by 255 and rounded, against the expected values. This works, but two different checks share one shape. The defaulted channel fields are not needed for the failing rows to compile, since omitted members are zeroed anyway.

I plan to drop the ok field. The struct becomes the accepted cases only, with r, g, b, a no longer defaulted, though a success row that leaves a channel out still compiles with that channel zero. The loop then asserts that the parse returned true and compares the channels. The rejected inputs move into a second loop over a plain list of strings: "", "#", the 7- and 9-digit forms, "#gg8800", "##f80", strings with a leading or trailing space, "0x12" and "red". Each one expects false and a non-empty error. I could have kept the table and sorted it by ok, but the branch inside the loop would still be there. Two loops say what each half means without that branch.

The set of inputs must not change. The 4-digit "#ff88" and 3-digit "#ff8" stay in the accepted group with the same channel values, and every rejected string carries over. In the rejected loop a failure is now EXPECT_FALSE rather than ASSERT_EQ. A bad case that wrongly parses still fails the test, and the remaining bad inputs still get checked. The rgba buffer there needs no sentinel fill, since no channel is read after a rejection.